When the year in KLAV.INI changes while a run or a print is in progress, the held connection rightly stays on its database. The data folders, though, are still resolved from the file as it reads now. The run then reads and writes the other year's folder, for example ARQ2016 while its database is 2017, and can fail or mix data. A run or print should use its own database's folders until it ends. The change should take effect afterwards.

Today readSettings re-reads section KLAV of KLAV.INI on every call, and CaminhoDB builds folders like ARQ plus the year from that read. MainConnection::Hold keeps m_heldDatabase fixed once it is first used, so the database stays put. The folder lookup knows nothing about the hold. The existing run test hid this by copying 2016's tables into 2015's folder. I plan to drop that copy so that a run which drifts to the other folder fails.

I'll keep one pinned reading of the settings. pinKlavSettings(true) reads the file once and stores the result, and false clears it. readSettings answers from the pinned reading when there is one, and otherwise from a fresh read. MainConnection gets a hold notice: it fires true when a Hold first fixes its database, and false only when the last Hold ends after one was fixed. That way holds that never connected don't unpin, and nested holds don't re-pin. TDM wires that notice to pinKlavSettings.

There is one catch. ConexaoBeforeConnect must still see the file as it is now, because the hold compares the database the file names against its own in order to refuse a different one. So an RAII LiveKlavSettings counter bypasses the pin while it lives, and TDM::ConexaoBeforeConnect holds one for its whole body.

The tests should check that during the hold, after the INI is rewritten to 2016, CaminhoDB("D") still contains ARQ2017. After the last hold ends it should contain ARQ2016.